The slide table only knows the built-in show, whose 34 slides are fixed in the program. A user wants to bring their own show as a folder with its own table of slides, read at start-up. So the table has to say how many slides it holds rather than assume 34, and a test should check that the built-in show reports 34.

Today SlideTable is just an array of SLIDE_TABLE_ROOM entries, and its comment says 0 to 33 hold the show. Code that walks the show probably takes SLIDE_COUNT as the length. Once a folder's slides.txt can supply its own table, anywhere from 1 to 50 slides, the length must live in the table. I am adding a count field. SLIDE_COUNT stays as the size of the built-in show only. Filling the built-in slides moves into fill_builtin_slide_table, which build_slide_table can call when the folder has no slides.txt.

The existing test checks that entries 0 to 33 are non-null and distinct, and that the entries after them are null. It should also pin down that after building with no slides.txt, count equals SLIDE_COUNT. That catches a build that fills the entries but forgets to set count. Readers of the table still need a look, so they use count instead of the constant.